Opening Change size on a glyph wider or taller than 100 pixels and pressing OK without editing anything shrinks the glyph, because the width and height fields cannot show more than 100. It loses pixels the user never asked to lose. The fields should allow the current glyph's own size when it is larger than 100. A plain OK should then leave such a glyph exactly as it was.

Today setFields puts the width and height into spin fields whose upper limit is kMaximumSide. A value above that is shown clamped, so a 120-wide glyph opens as 100. btnOkClick then clamps again to kMaximumSide before recording the resize, and the glyph is cut down. To fix this I raise each field's maximum in setFields to the larger of kMaximumSide and the current glyph's width or height, taken from workspace.glyphs[workspace.currentGlyph]. btnOkClick then clamps to each field's maximum() instead of the constant. I don't simply drop the cap, because new sizes beyond 100 should stay off-limits for normal glyphs. The limit is reset each time setFields runs, so a later glyph of normal size goes back to 100.

SpinField needs a setMaximum and a maximum accessor. Lowering the limit must pull a larger shown value down. Width and height get separate limits, so a glyph that is wide but low allows more than 100 only in width. Tests should cover the field limits with and without a large glyph, and check that the limit returns to 100 after switching glyphs. A plain OK on 120×3, 2×130 and 101×150 glyphs must keep their size and pixels unchanged.